A form that has a fixed size, with its minimum size equal to its maximum, still shows a maximise button in its title bar when it is opened through ShowForm. Clicking that button does nothing useful, or it fights the fixed size. Such windows should offer no maximise button. The title, system menu, close button and, for ordinary windows, the minimise button should stay. Resizable forms should keep their decorations unchanged.

ShowForm sets up the owner window just before it first becomes visible. It may add Qt::WindowStaysOnTopHint, then ties the window to the main window. Nothing in that path looks at whether the window can be resized, so the window manager draws its default decorations, maximise button included. This is the right moment to adjust the flags, because setWindowFlags on a visible widget hides it again. I only act when the widget is a top-level window whose minimumSize equals its maximumSize.

Simply clearing Qt::WindowMaximizeButtonHint is not enough. Without Qt::CustomizeWindowHint the window manager ignores the button hints. With it, every button that is not named disappears. So when the window is not already customised, I set Qt::CustomizeWindowHint together with the title, system menu and close hints. I add the minimise hint only for a plain Qt::Window, not for a dialog. I then clear the maximise hint. If a form already carries Qt::CustomizeWindowHint, its own choices are respected and only the maximise hint is removed. I call setWindowFlags only when the flags actually change.

A test should pin down that a fixed-size form ends up customised, without maximise, and keeps close and minimise. It should check that a resizable form is left uncustomised and that both forms are still shown.